When the monitor or Fennox.exe under wine cannot start (not found, not allowed, a missing library, no usable prefix), the test harness still waits the full minute for its window before failing. The failure should be reported as soon as the program has ended, saying whether it ended or still runs.

Today WaitForWindow polls xdotool every 100 ms until the millisecond budget is used up, counting waited time by adding 100 per turn. It has no idea whether the program that would show the window is still alive. With 60000 ms passed by TMonitor::Launch and the wine launcher, a program that dies at once still costs a minute. I am giving WaitForWindow an optional std::function<bool()> worthWaiting, checked after each empty search. This keeps the session class ignorant of processes: each caller knows its own child. TMonitor passes Running(). The wine caller reaps the child with waitpid WNOHANG, so once it has reaped I must set Program.Pid to -1, or later cleanup would wait on a pid already reaped. Its error message should then say whether wine ended.

I am also switching to a steady_clock deadline with do/while. Each xdotool call takes real time, so the old counter undercounts the wait. The do/while means at least one search runs even with a zero budget. The search comes before the predicate, so a window that appeared just before the program exited is still found. Tests should cover three cases: a program that exits at once fails quickly with "ended", a slow starter still gets found, and a nullptr predicate behaves as before.